The event tests cover one behaviour in two places. One test checks that two pending auto-reset Signals count as one and that a manual-reset event built signalled passes every wait until Unsignal. A second test builds the same events again to check how many waiters one Signal releases. The probe helper signals only on some paths, the waiter test keeps its threads in a container, and the timeout trace is spelled out field by field. I want a shorter suite that tests every claim it tests today, with failures that still point to the case that broke.

Today ReleasesWaiter starts a Background waiter on the event. If the waiter stays blocked for 50ms, it signals and checks that the waiter finishes, then returns false. Otherwise it returns true without signalling. So its cleanup depends on the outcome, and the helper signals only on one path. PendingSignals uses it twice to show that the automatic event, after two Signals and one wait, and the manual event, after Unsignal, block a new waiter. SignalReleasesOneOrEveryWaiter then builds a fresh unsignalled event for each mode, parks three waiters in a std::deque<Background>, signals until all three are out, joins them in a loop, and checks that only the manual event stays signalled.

Both tests build an event per mode and then ask whether a waiter blocks. I can fold the pending-signal setup into the front of the waiter test. The loop builds the event as SynchEvent(manual, manual, nullptr). For manual, it waits three times and then calls Unsignal. For automatic, it signals twice and waits once. After that, three waiters start, and first.StaysBlocked() is the same check that ReleasesWaiter made in PendingSignals. If two Signals counted as two, or Unsignal did nothing, the first waiter would not block. I add "manual=" to that expectation so the failing mode is visible. The signal loop then checks the one-or-every release as before. That lets PendingSignals go.

The three waiters become named Background objects: first, second and third. The deque existed only to hold three non-copyable objects, and three fixed names are clearer. That also drops the <deque> include. I drop the explicit Finishes loop. The signal loop only ends once released reaches 3, so every waiter has already returned from WaitForSignal. I am assuming that Background's destructor joins its thread, which still needs a look. If it does not join, the join has to stay.

ReleasesWaiter should do the same thing on every path. It records whether the waiter was released, then always calls Signal and expects the waiter to finish. If the waiter was blocked, that Signal frees it. If the waiter was already out, the extra Signal is harmless because no other thread touches the event. The return value means the same as before. The event's state afterwards differs from before on some paths, so I note the after-state in the comment. Both callers call the helper last on each event, so nothing depends on what state it leaves.

In TimeoutTest, the SCOPED_TRACE currently prints manual, signalled and timeout by name. Printing the case index, &c - kCases, is enough to find the row in kCases, and it stays correct if the struct gains fields. The blank line before event.Reply() in the handshake test goes as well, to match the compact style used elsewhere in these tests.

The merged test has to pin down four things. Two pending auto Signals admit only one wait, and a second wait blocks. A signalled manual event admits repeated waits until Unsignal. One Signal releases exactly one auto waiter per call, but all three manual waiters at once. Afterwards only the manual event still releases a waiter. The timeout table's expectations stay as they are.